The overlap check on zip local-entry extents keeps every seen range in an ordered map. It does a tree search for each entry, and a new node allocation whenever entries don't merge. The ordinary archive has entries laid out in file order. For that case, the check should judge each entry without a search or a per-entry allocation. Archives out of file order must still be judged correctly.

Right now `Overlaps` keeps the union of extents seen so far in `seen_`, a std::map from start to end of disjoint ranges. Entries that come in file order keep merging into one range, so the map stays small. Every entry still pays for a tree lookup, though, and a node for any range that doesn't merge. A gap between entries starts a new range and a new node, for example when a data descriptor follows the compressed bytes. I want a fast path for the common case, where each entry starts at or after the end of the previous one. In that case the ranges are sorted by construction. A vector of `Range` is enough: I compare the new extent with the last element and either extend it or push a new one. That is amortized, with no per-entry search or allocation.

The first entry that starts before the current end switches `ordered_` off. At that point all vector ranges move into `seen_`, and `OverlapsOutOfOrder` handles that entry and every later one. The ranges must also not touch, so adjacent extents have to merge in both paths. I need to get the boundary exactly right: an entry starting exactly at the previous end counts as in order and joins. Tests should cover in-order archives with and without gaps, an exactly adjacent entry, and a genuine overlap in each mode. They also need an archive that goes out of order after several ranges, where a later entry overlaps a range built before the switch.